Adding or changing a console command currently means editing several separate places: the command table, the kind enum, one of two dispatch switches, and the switch that decides whether the command reaches the interface. If any of these is forgotten, the program still builds, and the gap only appears at run time as "… kann hier nicht ausgeführt werden" or as a wrong report of refused calls. I want every command in the list to be guaranteed to have its handler, checked when the program is built, with no change to what existing commands do or print.

Today `ausfuehren` picks between `sim_befehl` and `lumbrik_befehl` by the command's group, and each of these switches on `befehl_art`. Both have a `default` branch: the simulator one quietly returns false, and the other sets "kann hier nicht ausgeführt werden". A kind that appears in the table but has no case therefore builds cleanly and fails only when someone types it. `geht_ans_interface` is a third switch over the same kinds, listing the commands that call the vendor DLL, with `t_funk1` as the exception that counts only for 1 or 2. Each of these switches has to be kept in step with the table by hand.

Adding cases to the switches would not fix this, because nothing forces the cases to exist. My plan is to make the command list a single X-macro, `KONSOLE_BEFEHLE`, that the description table and `befehl_art` are probably also expanded from, and to expand it here into `befehle[]`, an array of `&befehl::name`. Every command then gets a static function of the same name in a `befehl` struct. A missing function becomes a compile error, and indexing by `static_cast<size_t>(art)` is correct because the array follows the list's order, just as the enum does. The interface question moves into the description itself as an `aufruf` field (`immer`, `bei_1_oder_2`, `keiner`). `geht_ans_interface` then switches over three values instead of every kind.

The handlers need a uniform signature, so I bundle the line, its first argument, the session and the error string into `auftrag`. It has helpers for the DLL, the simulator and the second argument. A handler reports failure by filling `fehler`, and `ausfuehren` clears `fehler` beforehand and treats an empty one as success. `setzen` becomes void on the same terms. `sim_analog` must only warn about values outside 0 to 1023 when setting actually worked, which is why its warning is guarded on `t.fehler.empty()`; the old code returned early and never reached it. The check for "geht nur mit dem simulierten Interface" moves ahead of dispatch in `ausfuehren`, so the simulator handlers can simply dereference `*s.sim`.

There are some lifetimes to watch. A command without arguments used to take an `argument{}` through a conditional expression. Now I keep a named `ohne` local so the reference in `auftrag` outlives the call. The list form passes the address of a copy held in `kopie`, and `mit_nummer_oder_liste` keeps that vector alive for the whole call to `einschalten`, `ausschalten` or `schalter`, returning `schalter`'s result. `ende` needs a function to satisfy the build even though the line loop handles it first; an empty body is correct there. The old default path would have reported an error instead.

Other places have to change along with this. The description table gains the `aufruf` value per entry and probably comes from the same macro, and the parser's accesses move to `b.form.pflicht` and `b.form.hoechstens`. The count of 23 commands in the help test should still hold. `hilfe` keeps its two forms, `escape_nach` still rejects negative values, and `vorbereitung` still sets `s.vorbereitet`.

Tests should pin down several things. Every command dispatches to its own behaviour, which guards the array order against the enum. A simulator command against a non-simulated DLL gives the same error text as before. A rejected `sim_eingang` number yields its message and counts as a failure. `sim_analog` with an out-of-range value warns but succeeds. `t_funk1 3` is not treated as an interface call when refusals are listed. A failed command leaves no stale success, because `fehler` is cleared first.